In the paste-URL sheet, the status line for a connection URL should always look the same once the URL reads correctly. Today it does not. If the URL is typed one character at a time, the text passes through forms that are refused, such as a non-numeric port. When the URL finally reads, its success line comes out at half strength. The same URL pasted whole gets the full colour. The confirmation should look identical however the URL was entered.

In `PasteURLSheet::updateStatus`, a parsed URL gets the success pixmap and the "kind: name" text. Its colour comes from a stylesheet built with `statusTextColor(StatusColor::success, palette())`. The refusal branches are not something I'm rewriting, but the symptom suggests one of them sets a placeholder foreground role on `statusText_`. That role stays set afterwards. The stylesheet's success colour then appears drawn at reduced strength. So the result depends on history: pasted whole, the label never passed through a refusal, so it looks right. I still need to confirm exactly which branch sets the role.

The least invasive fix is to set the foreground role back to `QPalette::WindowText` in the success branch, before applying the stylesheet, with a short comment saying why. I could instead clear the role in every branch, or stop the refusal path from using a placeholder role at all. But that would change how refusals look, and the bug is only in the success state. The test should reproduce the history. It pastes a valid `postgresql://` URL and samples the label's ink, taken as the pixel farthest from the background in a grab. Then it sets a refused text with port "xx", then the valid URL again. It checks that the status text is "PostgreSQL: bob@db.example:5433/shop" and that the ink colour matches the first sample.